User-facing messages across the program are built inconsistently. The terrain-import code fills "…" placeholders in shared message templates, while other places paste Polish text together inline: status lines for added or removed segments, the "parameters changed" status, the comparison-level error, the radius error, and the Korwit/Molderan format details. Because of this, the wording lives in many files, cannot be reviewed or translated in one place, and every site does its own concatenation. All of these messages should come from one shared catalogue and be filled in one common way. The displayed text should stay as it is.

At the moment the terrain code has its own helper, WstawDoKomunikatu. It takes a template and an initializer_list of strings. It walks the template, replaces each "…" in order with the next part, and stops when it runs out of either. Extra ellipses are left as they are, so "a … b …" with one part gives "a 1 b …". In this file the helper builds the length-mismatch note in ZPlanu, the missing-surface error in Powierzchnia and ZLandXml, and the "Wczytano … rzędnych" status in Wprowadz. The text, CSV, XML and DXF readers call it the same way.

The trouble is that the helper sits in the terrain reader, but the need is wider than that. Other modules hard-code Polish strings. Examples are "Wprowadzono odcinek " + n, "Usunięto odcinek " + rodzaj, a file-local StatusParametrow, and "Poziom porównawczy: " + what(). I want one general filler that sits next to the message catalogue, probably in graphics/Komunikaty.h, and I'll call it TekstKomunikatu. The old name only makes sense for terrain. I could keep WstawDoKomunikatu and re-export it, but a second name for the same thing would invite more drift. So I'm removing it and renaming every call site, including the ones here.

Its behaviour must not change. The ellipsis walk, the stop-when-parts-run-out rule and the leftover "…" all stay the same. Otherwise existing templates such as KomunikatTerenuPowierzchnia or KomunikatTerenuDxf, whose caller passes "–" for an empty object, would come out different. The function returns std::string, so the BladPliku constructions and the Status call keep their types. The continuation line in Wprowadz only needs a little reindentation to match.

Other places still need work. Each file that moves to TekstKomunikatu must include the catalogue header. New templates are needed for the segment statuses, the changed-parameters status, the comparison-level message, the missing radius, and the three Korwit/Molderan details. The rendered text should match what users saw before. The existing test keeps its two cases and should call TekstKomunikatu: one full fill of KomunikatTerenuWczytano, and one short part list that leaves the trailing "…" in place. It would help to add a test for the new templates, for example the segment status, to check that the wording is unchanged.